Dialog tests that contain the Microsoft 365 organisation panel are flaky. They check or drive the dialog while the panel is still loading or while its status checks to the fake service are in flight. What the panel reports can then arrive after the assertions run. Tests need a dependable way to wait until the panel has fully settled before they inspect the dialog.

This test helper header already has waitForDialog, which waits for a named dialog to come to the front. Nothing in it knows about the Ms365OrganisationPicker inside room dialogs. That picker loads asynchronously and sends status checks to the fake maker service, so a test can read the dialog in a half-updated state. A bare qWait or a fixed number of event rounds is a guess. The fake host now counts its open connections, and its waitUntilIdle waits until every connection has closed, meaning every answer was read or given up, and then runs what the clients queued on reading it.

I'll add settlePicker(within, service). It finds the picker among the children of the given widget and returns quietly when there is none, so callers can use it on any dialog. It waits for the picker's phase to return to idle, then calls service.host().waitUntilIdle(). I use EXPECT rather than ASSERT so a timeout is reported without aborting a helper that returns void. I'm guessing at the order: phase first, so the checks have been sent before I wait for the host to drain. A test should show that a picker's reported statuses are visible right after settlePicker returns.